Runs of the tool leave no record that can be looked at later. Users want each run recorded in a history database. The database should sit in a default place under $XDG_STATE_HOME. Users should be able to point it at another SQLite file, or turn recording off entirely.

Today GlobalOptionId ends at AllowUnsigned. The table of global options holds one entry for each id, in id order. InIdOrder checks this: the table size must equal the last id plus one. GlobalOptions stores what the parsers set, such as the optional signature path and the allowUnsigned flag. Two new user-facing options fit the same pattern. The first is an optional path to the history database, with empty meaning the default file. The second is a boolean that switches recording off. Both get ids after AllowUnsigned, so no existing id moves and the order check still holds. The comment naming the last id and the bound in InIdOrder must both move to NoHistory. If I forget the bound, the static_assert fails.

The table needs two entries, "history" taking FILE and "no-history", each marked BOTH like the others. What happens when both are given is still open. Probably NoHistory should win, or the pair should be refused. A test should parse --history with a path and check that the field is set. It should check that --no-history sets noHistory and that neither is set by default. The code that records runs still needs a look, so that it reads these fields.